The command-line generations export builds the whole list of generations in memory before writing it. For a large register that list can be huge. Non-PDF output should be written to its file as the list is built, with the same bytes Save produces, so memory stays bounded.

Today the CLI `generations` command calls Pages::GenerationAll, which fills an HtmlPage string with every row. Only after that is the page written out. The descendants walk caps the text at a maximum length, but everything up to that cap still sits in memory at once. For HTML and other non-PDF outputs nothing needs the whole string. PDF rendering probably does, so that path stays on the in-memory page. For the other outputs I'll call the streaming WriteGenerationList with the path resolved against QDir::current(), and return Ok or run.failure with the status message.

The subtle part is encoding. Save writes the list in the ANSI code page, and in declared UTF-8 only when the code page cannot hold every character. A stream cannot know that in advance, so the writer retries in UTF-8 when characters are lost. A test should compare streamed bytes against SavePageFile output under both 1251 and 1252. It should also check that the charset declaration appears only when the code page is lacking, and that a missing folder reports failure.